Closing the vtdo sale window or a maintenance form while one of its widgets has keyboard focus can crash or misbehave. Application-wide focus changes keep reaching a form that is already being destroyed. Teardown should be clean whatever widget holds focus.

Both constructors connect qApp's focusChanged to a lambda that uses `this`. In Tf_vtdo_t the lambda calls focusChanged(now); in MaintenanceForm it calls keyboard_->setTarget. Qt only drops that connection in ~QObject, which runs after our destructor has stopped timer_, cleared the data sets and nulled model_->changed. Then ~QWidget deletes the child widgets. If one of them holds focus, Qt probably moves focus and emits focusChanged while the derived part of the object is gone, so the lambda reaches members that no longer exist.

I'll keep the connection handle in a QMetaObject::Connection member, focusWatch_, and disconnect it first thing in each destructor. A blanket disconnect of qApp from this could also cut connections I don't mean to. Guarding the lambda with a flag would still leave a window during teardown. Both headers need the new member. A test should delete each form while one of its QLineEdits has focus and check that neither focusChanged nor setTarget runs and nothing crashes.